This file has its own private helper for turning a Double, Integer or Long script value into a double. Other code needs the same conversion, and keeping separate copies risks them drifting apart. The conversion should live in one shared place so every caller widens step numbers identically.

Right now a file-local NumberOf in the anonymous namespace switches on the value's type. It returns AsDouble for Double and AsInteger for Integer, and falls through to AsLong for everything else. IsStepNumber sits beside it and limits which kinds reach it, but NumberOf itself checks nothing and reads any non-Double, non-Integer value as a Long. I want this conversion in a shared header, which I'm calling NumberScan.h, so this file and any other scanning code use one definition rather than a private copy each.

I'm dropping the local NumberOf and including NumberScan.h in its place. The shared function probably keeps the name NumberOf so the existing call sites still compile unchanged, but I need to check that its signature and its handling of Double, Integer and Long match the current switch. Otherwise results on the steps could shift. IsStepNumber stays here as it is. A test should pin down that Integer, Long and Double values each widen to the expected double and that step results don't change.